When CBusyWait::RunElsewhere hands work to a worker thread, that work can start before the wait counts as running, so IsRunning may still report false early on. The queue pump could then step in. The work should see IsRunning true from the moment it starts.

Right now RunElsewhere starts the worker thread first and only afterwards calls Run. Run is where nRunning gets incremented, and it is decremented again at the end of Run, followed by waking the window backend so the queue pump handles whatever it skipped. That leaves a gap. The worker may already be executing work while nRunning is still zero, so any IsRunning check made inside work can return false, and the backend's pump isn't kept away during that time. Moving the thread creation below the Run call is not possible, because Run blocks until bDone is set.

My plan is to pull the counting out into an RAII RunningMark. Its constructor increments nRunning, and its destructor decrements it and wakes the backend. The blocking part goes into a private Wait. Run then becomes a mark plus a call to Wait, so it behaves the same as before. RunElsewhere creates the mark before it spawns the worker, then calls Wait. Because the mark is destroyed after join, the pump is woken only once the worker has finished. It also means nRunning is decremented even if an exception is thrown. The mark must not be copyable, since a copy would decrement a second time. A good test: from inside work, IsRunning returns true, and once RunElsewhere returns, it is false and the backend has been woken.